Every file I/O test fixture carries its own copy of the same scratch-directory setup: a mkdtemp under /tmp, a Path helper, removal of the directory on teardown, a tunables snapshot and, in some fixtures, saving and restoring the working directory. The unicode fixture should use the shared per-test temp-directory fixture, with the same behaviour and less duplicated code.

Right now FileIOUnicodeTest derives from ::testing::Test. In SetUp it makes a directory from the template "/tmp/qf_unicode_XXXXXX" and asserts that mkdtemp succeeded. TearDown runs remove_all on it, Path joins dir_ and a name, and the class keeps its own TunableSnapshot and dir_ members. The buffer, filesys, enviro, compress, append, ntfile and fileiodir fixtures repeat this almost line for line. The copies have already drifted: some restore the working directory and some don't, and ntfile's Path takes const char* instead of std::string. That drift is why I'm moving everything onto testkit::TempDirTest and not patching each copy.

This fixture has no setup or teardown of its own, so I can drop SetUp, TearDown, Path, tunables_ and dir_ entirely. All it needs is a constructor that passes "unicode" as the directory tag. Make and the read helper call Path. I still need to confirm that TempDirTest provides Path(std::string) and a tunables snapshot so those helpers compile and keep working. The existing UTF-16 tests should pass unchanged, and they pin down that behaviour.